The new-author and new-publisher dialogs hand the chosen record's ID back by writing into a field of the shared data module (fAuthorID, fPublisherID). Callers have to reset that field first and then read it back afterwards. The dialog should report the created or picked ID to its caller directly and leave the data module alone. The aim is that the shared module stops carrying per-dialog state.

Today TNewRecordDialog holds a pointer-to-member `id` into Tdmtamlo_sql. btnNewClick takes the generator value, writes it through `m_dm.*m_setup.id` before the insert runs, and then uses that same value for the insert. btnUseClick writes the picked row's ID the same way. The caller sets the field to 0 beforehand and checks it afterwards. This ties the dialog to the module's layout. It also means a failed insert can still leave a fresh generator value in the module field. I'll keep the ID inside the dialog instead. I store it only after the insert succeeds, and I expose it as an optional that is empty unless useThisRecord is 1, so a cancel yields nothing.

The dialog's Setup loses its `id` member, so the places that build the Setup for authors and publishers need a look. On the caller side, TfrmMedia::takeNewReference takes a callable that returns std::optional<int> in place of a bool plus an int reference, and it rejects an empty value or one that is not positive. The media test should pin two things: a new author's returned ID ends up in AUTHORID, and a cancelled publisher returns an empty optional and leaves the medium as it was.